The save log for a disc rip says too little, and sometimes too much. Each unreadable sector gets its own line, so a scratch spanning dozens of sectors floods the log. Sectors that only read the same after several tries are not mentioned at all, though they are worth knowing about. The log also never says when a track's gap was saved at the end of the previous file. The wanted log groups neighbouring sectors into one range, lists the sectors that needed rereading as well as the unreadable ones, and notes each track's gap where there is one.

Today saveLog loops over result.badSectors and writes one "読めないセクタ" line per sector. Each line gives the MSF position, the LBA, and the offset into the track from span.firstSector. A damaged stretch therefore becomes a long column of near-identical lines. The drive reader also knows which sectors disagreed at first and then settled, but that knowledge goes no further than the reread count. I plan to give TrackResult a list of such sectors, rereadSectors. The drive path will fill it when the kept copy is confirmed by some read but differed from another. That comparison still needs a look, because it has to pick the kept copy correctly when the track settled after two reads.

For the log, I'll first collapse each sorted sector list into runs of consecutive LBAs. Then one formatter writes either a single sector or a "from - to" span. Both forms keep the in-track offset of the run's first sector. The single-sector text stays as it is now, so existing readers of the log see no change there. Rereads and unreadables both go through this formatter, with rereads first. The runs helper assumes the input is in ascending order. The reader pushes sectors in order, so that holds, but an unsorted list would only split runs and never merge wrong ones.

The gap line is separate. When a span is not the first on the disc and disc.gapOf(span.track) is positive, I'll write the gap length and say it was kept at the end of the previous file. The first track's pregap is a different matter, handled by whether a "00" file is written, so firstOnDisc must suppress it. Gaps of zero print nothing.

Tests should check the exact text. A lone bad sector keeps the old wording. A bad run of three sectors prints as one range. The sectors that differed only on the first read show up as rereadSectors {100, 101} and as a "読み直したセクタ" range. The demo disc's log should contain exactly one gap line of 00:01.00, for track 3's gap and no other.